The IoMarkAndDispatch test also checks what a component's slot reports while the component is taken out: a zeroed global id and slice. That is a passing internal state, not behaviour any caller should rely on. The test should cover only real assignment and dispatch behaviour, so the take/put-back internals can change without breaking it.

Right now, after the dispatch checks and the fatal check for a Nest ident, the test calls take_hcp on r. While r is out, it asserts that get_hcp_assign returns global id 0 and des slice {0, 0}. It also checks that the taken component's global name matches r.abs_name(), then puts it back and confirms the ident is restored. The first part fixes the placeholder left in the slot as a contract. If take_hcp ever leaves something else there, or refuses reads of an empty slot, this test fails even though nothing observable is wrong. It sits oddly in a test about IO marking and dispatch anyway.

I could rewrite the expectation instead, for example make reading a taken slot fatal, but that would invent new behaviour. Dropping the block is the honest fix. I keep the Nest refusal and its message "HwComponentType Nest is not HCP-assignable". Whether a take/put-back round trip is still covered somewhere else needs a look before I lose that coverage here. Related suites are being trimmed of incidental assertions in the same spirit.